The ID of the result in focus is a bare global string that any code can overwrite. Nothing learns when it moves, so every window that shows the focused result has to be refreshed by hand after each write, and missed refreshes leave views stale. Printing also passes its list of test IDs to the form printer through a second global.

I want a single owner of the result in focus that reports each real move exactly once. "0" should still mean no result. The print IDs should travel with the print call. Existing behaviour and test expectations must stay as they are.

Today `global::currentTestID` is a plain QString that starts at "0", and "0" means nothing is in focus. The main window reads it to fill the summary table and to decide whether upload has anything to send. Selecting a person writes it, and so do the result dialog, the station flow and the data-list action. The tests follow the same pattern: they assign `global::currentTestID` directly before calling `displayData()` or triggering the upload action, and they compare it afterwards. Nothing in that scheme can notice a change, so each writer must also know which views to refresh.

The fix is to put the value behind a single object. It holds the test ID, answers whether any result is in focus, and emits a change signal carrying the new ID. Views can then connect once instead of being poked by every writer.

I considered a free setter function. It would give one place to write the value but nowhere for listeners to attach. Keeping the global and adding more manual refresh calls would only spread the problem further. A QObject reached through an accessor in `global` suits Qt: the signal carries the new ID, and `resetToDefaults()` can still restore "0".

`global::printList` exists only to hand IDs to the form printer. It goes away, and the form-printer hook takes the list of test IDs as an argument instead. As a result the startup check of shipped values no longer mentions it, and the form and result-dialog tests stop asserting that it was emptied.

The edge cases matter most in the owner itself. Setting the ID it already holds must not announce anything, otherwise every redundant write from the station flow or the person view would trigger a refresh. A reset to defaults is a real move back to "0" and should be announced; the startup test expects three signals from two distinct IDs followed by the reset. "0" is the only value that counts as nothing in focus. The starting state should already be "0" and announce nothing.

Beyond the production callers, every test that touched the old global has to switch over. That includes the report-picture test, the storage end-to-end test, the result dialog test, the form position editor test and this main-window test file. Here the work is mechanical: include the new header, replace each assignment with `setTestID` and each read with `testID()`. The expectations should not change. An empty form still shows "0". Upload with no result sends nothing and says so under the title "上传数据". Selecting row 1 focuses "20261202100000" and row 0 falls back to "0". The summary shows "70.0" for a stored result and "0.0" when no row matches. The personal data button and the data-list action still focus the expected IDs.

The new startup test should pin down the owner's contract: the start value, the any() answer before and after a move, one signal per distinct move, no signal for a repeated ID, and the order and payloads of the signals. The existing window tests then confirm that moving the value into the owner changed nothing a user can see.